Vexa's startup prepares its own font configuration before the Qt application object exists. That step should no longer happen. Qt's normal font handling should apply on its own, startup should get simpler, and text should still render correctly, including in offscreen runs.

In main, right after RuntimeDirectory::ensure() and before QApplication is built, I construct a const Font::ConfigurationAhead named fonts. As a local it lives until main returns, so it is an RAII guard. Its placement before QApplication probably means it prepares font lookup state that the Qt platform plugin reads during initialisation. I want that object gone, along with the include of platform/FontConfigurationAhead.h. Qt will then initialise fonts the way it normally does.

I could instead gate the guard behind a condition, for example only when QT_QPA_PLATFORM is forced to offscreen. That would keep two font paths alive for no clear gain, so I'd rather drop it entirely. The header and its implementation may then be unused. I still need to check whether anything else references them before removing them from the build. The offscreen case is the riskiest edge, since headless rendering depends on fonts being found without a display. A test should start the app with the offscreen platform and confirm that text renders with real glyphs rather than empty boxes or warnings.